When working out a common decimal type, integer types get their digit counts from a private lookup table inside CommonDecimalType's file section. That table duplicates what the general type-precision logic already knows. If the two ever disagree, a mix of integers and decimals could get a result type that doesn't match the precision reported elsewhere. The wanted outcome is one source of truth for integer precision.

Right now CommonDecimalType handles decimal types by taking precision minus scale, and money types by setting flags. Integer bases go through an anonymous-namespace helper, IntegerDigits. It returns 3, 5, 10 or 19 for TinyInt, SmallInt, Int and BigInt, and nullopt for anything else, which makes the caller bail out. Those figures restate integer precision by hand. The file probably already exposes TypePrec for exactly that, so I'd rather the integer branch name the four integer bases explicitly and ask TypePrec(t) for the digit count, then delete the helper. Keeping the helper and just having it call TypePrec would still leave a second place that lists which bases are integers, so I'm not choosing that.

I need to confirm that TypePrec gives 3, 5, 10 and 19 for those four bases, so the results don't shift. Non-integer, non-decimal, non-money types still return nullopt, as before. A test should mix each integer width with a decimal and check the resulting precision. For example, Int with decimal(5,2) should still treat the integer part as 10 digits. It should also check that something like a string type still yields no common decimal type.